The main-window view-model test no longer builds. The data-driven test that changes a bound property while an asynchronous command is running uses names the test code no longer provides. It also relies on the async command type and coroutine helpers that this file never declares or includes. The test should compile again and keep checking the same behaviour: the command sends what was set when it started, and makes exactly one request.

This test sets a 100 ms response delay on the simulator and sets a property on the view-model. It then starts a command through ExecuteAsync, changes the property mid-flight, waits on the task, and compares the logged messages and the request count. It does not compile. It names AsyncRelayCommand unqualified, but the file only has using-declarations for Command, MainWindowViewModel and StringListModel. It uses QCoro::Task and QCoro::waitFor without including QCoroTask. It also calls SetResponseDelay, CommandOf, Messages and RequestCount, while the test helpers now use lowerCamel names. Other test files will call devicePath and attach the same way, so the likely spellings are setResponseDelay, commandOf, logMessages and requestCount.

I'll add the include and a using-declaration for Velmora::ViewModels::AsyncRelayCommand, matching the existing ones, rather than spelling out the namespace at the call site. I'll switch the calls to the helper names. ExecuteAsync is the view-model's own API, not a test helper, so it stays as it is. The assertions stay the same: the expected message list and exactly one request. The order still matters: the property changes after the task starts and before waitFor, so the test still pins that the command uses the value captured at start.